The test claiming every bar of the recorded demo tune holds four beats does not exercise recording. It lays out a hand-typed table of notes already split on the sixteenth grid at bar lines. That table only says what the recorder is supposed to hand over, so a recorder that quantises, splits or times bars wrongly would still pass. The test should record the demonstration's actual performance through the real recorder, with the clock driven deterministically. It should then check that each resulting bar is laid out and reads as clean four-beat rhythm in both staves.

Right now the test builds a static array of held notes, each with a bar, a MIDI number and beat positions, converts beats to milliseconds at 500 per beat, runs score::layoutBar on each bar with meter(4), and counts held sixteenths per staff. It proves only that layoutBar handles input I wrote by hand to look like recorder output. The recorder itself, including its bar-line splitting and grid snapping, never runs. If the table and the recorder drift apart, this test stays green while the demo score shows wrong rhythms.

What I want is to feed the demonstration's real performance into a real Record_Into_Score and inspect the sheets it produces. The performance should come from a shared support header that exposes the demo tune's cues, bar count, bar length and beat length, so the test and the demonstration use the same data and it isn't copied again. I'd rather replay through the recorder than have layoutBar compare against a regenerated table, because the recorder is exactly the piece whose output the old table was guessing at.

To keep it deterministic I start recording, stop the recorder's clock thread, and force recordClock into the recording state. Then I step a millisecond counter from 0 through kBars times kBarMs inclusive, setting the bar position and msClock each step. The clock thread normally ticks on beats, so I call timerCallback whenever t falls on a multiple of kBeatMs. Cues are stable-sorted by ms so simultaneous notes keep their order, and every cue whose ms equals t goes to captureNote and captureMessage. I assume the channel byte is the status plus 3, copying what the link hands the record page, but I should check that offset against the link code. Including the end point lets the final beat tick fire, so the last bar closes. Asserting that every cue was consumed catches a cue timed outside the loop range. After that come stopRecording and stopThreads.

Shared state is global, so I call resetSharedState before and after. That stops a leftover recording state or clock position from leaking into other tests. Everything else, score and recorder included, lives in an inner scope so it is destroyed before the second reset runs.

For checking, I read the model's sheets and assert there are at least kBars of them. For each bar I expect layout.laidOut to be true, since the recorder's layout should already have run, and I feed layout.items and layout.width to readDrawnBeats. No drawing problems should come back. For rhythm I swap the bare heldSixteenths count of 16 for rhythmProblems(drawn, 4), which probably reports more than a total, perhaps gaps or overlaps, and gives an empty string when clean. I need to confirm it exists in the score test helpers or add it. Failure messages keep the bar number and describe(layout.items) so a broken bar can be read off directly.

The headers for shared state and the demo tune need including, along with a using-declaration for rhythmProblems. Record_Into_Score, recordClock and Score_cpt are probably reached through those or already-included headers, which I should check when building.